The font data struct keeps a lineGap field that LoadFont fills from the font's vertical metrics, but nothing reads it. This is dead state that makes readers expect it to affect layout. Drop the unused metric so the font data holds only what rendering actually uses.

Right now LoadFont calls stbtt_GetFontVMetrics with pointers to ascent, descent and lineGap on IFontData. Only ascent and descent are checked afterwards: the load fails if ascent minus descent is not positive. Line spacing appears to come from ascent and descent alone, so lineGap is probably written and never read. I still want to search the rest of the project for any reader before I remove it. stb_truetype allows a null pointer for any of the three outputs, so passing nullptr for the line gap is cleaner than keeping a throwaway local. That leaves the validity check and the size guard as they are.

The same struct and LoadFont exist in another backend, so both copies need the same edit to stay in sync. A few other unused accessors, such as WindowId and GetPlatform, can go in the same cleanup. A test should check that a valid font still loads, that one with ascent minus descent less than or equal to zero is still rejected, and that text height and baseline placement do not change.